Clearing an unfinished draw throws the run away without warning the operator that a public random value was already typed or sealed for it. Clearing such a run breaks the proof for the activity's later draws. The clear confirmation should say so when it applies.

ActivityStore already answers questions like hasRunInProgress with small SQL queries through m_qry. The clear handler in the window only asks the generic "delete drawn classes, restart?" question. It has no way to tell whether this run's public value matters. Elsewhere, appendDeleted now writes a typed-but-unsealed value into the chain before the Deleted record, so later runs of the activity fail to verify. The operator needs to hear that before confirming.

I'll add runValueTyped(id). It finds the run the activity names, restricted to one that belongs to this bingo and is still unfinished (curclass<>-1). It counts that run if w_run.typed is not null or a w_audit row of kind 'public' exists for it. If the query fails, it returns false, so the plain question still shows. An empty string in typed counts as typed, because only null is excluded. A test should cover four cases: no value, typed only, sealed in the audit table only, and a finished run, which gives false.